A level file can be edited to give its request prices, its department bonus or its upgrade prices any whole number, up to the largest int or down to the most negative one. Today these values are taken as they are. The score sums that use them, such as chained deliveries, the combo bonus, laundry, flowers, banked points and the shift total, can wrap into nonsense or go negative. Each price should be held between 0 and a fixed upper bound on a point count. The sums built from them should stop at that bound. The log should report each such field once, and the level should still play.

At present, `TInfirmaryImpl::GetRequestPoints` returns whatever whole number the level's "RequestPoints" struct holds, and `ReadRequestPoints` in the item code casts the parsed long straight to int after it checks only that the text is a whole number that fits in an int. `AwardFlowersPoints` multiplies the flowers price by the count using plain int arithmetic. The department config reads "Points" with `ReadSectionInt` and sets no bound on it. So a price of 2147483647 or -2147483648 gets into the scoring as is. One multiplication or one addition of a department bonus is then enough to overflow signed int, which is undefined behaviour and in practice shows up as a garbage score.

The cause is that point counts have no ceiling anywhere. I want one shared bound for a count of points, 999999999 according to the log text the bad-level test expects, and I want both reading sites to clamp to 0 through that bound. `GetRequestPoints` and `ReadRequestPoints` each get a `std::clamp`. Clamping in the item reader needs the `long` overload so the comparison happens before narrowing. Department points move to a bounded read with a floor of 0. Products such as the flowers price times the count go through a saturating multiply. The same applies to the other sums the new test covers: the chain's products, the combo bonus, laundry bags, banked points and the total. I still have to check that each of those adders saturates instead of wrapping.

Rejecting such a level outright is the other route the config code offers, but a large price is not damage. The level should play with the value held, as the bad-level test requires. Another choice is where to warn. Warning inside the readers would log every item built from a price. I would rather warn once per field while the level is built, walking the "RequestPoints" fields, and keep the per-item readers silent, which the comment "Out of range is said once" records. A field that is not a whole number keeps its existing fallback, the default or 0, and does not warn.

Edge cases include exactly INT_MAX and INT_MIN, a value just above the bound, the bound itself, and -1. The department config also accepts hexadecimal, so "0x7FFFFFFF" has to clamp too. Upgrade prices are treated differently and are allowed negative down to -kMostPointCount, with their float values capped at a maximum factor. I'll keep that separate and not force a 0 floor on them.

In this test file, I loop over the hostile prices and set Medicine, Laundry, Flowers and Bucket each to that price. Then I heal two patients of one kind so the department combo is active and adds 300 to each delivery. For a price held at the bound, every step has to read exactly kMostPointCount: three chained medicine deliveries, a bucket, three laundry bags, and flowers. For a price held at 0, only the combo's 300 per delivery counts. After `BankNursePoints` the nurse's points read 0, and one more delivery has to keep `GetTotalPoints` at the bound, or at 1500 when the price is 0. Each medicine cart item's `GetValue` should also equal the clamped price.